When two threads add or remove the same change listener on a parameter at the same moment, the parameter's listener count can drift away from the number of listeners actually registered. The count should stay exact under concurrent add/remove, so code relying on it behaves correctly.

Right now addChangeListener and removeChangeListener in AbstractParameter first ask the sync or async list whether it contains the listener, then add or remove, then bump m_iListenerCount. The check and the mutation are two separate steps. Two threads adding the same listener can both see "not contained"; the list keeps one entry, yet the count rises by two. Removal mirrors this and lowers the count by two. The list already guards itself with its own lock, so the cleaner fix is to have its add and remove report whether they really changed anything, and count only on that answer. Wrapping both calls in a parameter-level mutex would also work, but it would duplicate locking the list already does. The list's add and remove need to return a bool, which is a change in that other class.

I also drop the early return on a null listener and leave that to the precondition. A test should drive two threads in lock step through adding and then removing one listener, checking the count after each step (2 after adds, 1 after removes, with a second listener that stays). It should also confirm that the remaining listener still gets a change made off the message thread.